When a calibration save renames its files into the calibration folder but the disk then fails to confirm that folder's entries, the outcome is not pinned down. The save may look successful while the data could still be lost. The user should see a clear "written but unconfirmed" message that names the calibration folder. The save's record should stay in place so that the next start finishes the job quietly and keeps the new calibration.

The save stages the new calibration, renames the files into the calibration folder, and then flushes the folder so the renames are durable. I still need to check what happens now when that folder flush fails. Probably the error is ignored, or it is reported as a generic failure and the journal is cleaned up anyway. Either way a power loss could undo the renames with no trace left. The wanted behaviour is that the user gets msg::WrittenUnconfirmed with the native path of CalibrationFolder() on the line after it, and that the staging folder with its journal survives. The next start should then find the files already in place, keep them together with their record, say nothing, and remove the staging folder.

To provoke this I need a seam over the folder flush, files::setFolderSyncForTests. The staging folder and other directories still have to sync for real. So the injected function resolves each descriptor through /proc/self/fd and sets errno to EIO and returns -1 only when the result equals the canonical calibration folder path. I compare against the canonical path because the test folder may sit behind a symlink. Failing every sync would be cruder and would mainly exercise the staging path, not this one.

The test has to pin down four things. Exactly one error is shown. Its text starts with the message followed by a newline and the folder. Exactly one staging folder remains. The "new" calibration stands both before and after nextStart, with no messages at that start and no staging left. The hook is reset right after the save. It is also reset in the fixture's TearDown so that a failed assertion cannot leak it into later tests.